There is no way today to keep a steady stream of drive encoder frames on the bus while changing their rate mid-run. The existing sender fires a fixed number of rounds at random gaps. It also cannot tell the caller which positions went out between two moments. Tests that slow down or speed up the drives while a receiver runs need this, so they can match what the receiver saw to what was sent.

Wanted: a `busagent drives` mode that sends one encoder frame per node per round on a fixed schedule until SIGTERM or end of input. It should accept a new gap on standard input, answer each input line with the number of rounds sent so far, and print a summary at the end.

Right now `cmd_pulse` writes `encoder_frame`s for a list of nodes in rounds. The count is fixed, and each gap is drawn from a MIN:MAX range. It reports only at the end, through the optional times file and the `{"rounds": N}` line. That is fine for a fixed burst. It does not fit a test that keeps the drives running, changes their rate partway through, and then needs to know which round numbers, and so which positions (k+1 in round k), were on the bus before and after each change. Nothing in the tool takes input while it runs.

I'll add a separate mode instead of stretching pulse. Pulse's random gaps and fixed count would get in the way. The new loop keeps an absolute deadline: `next` advances by the current gap each round and `sleep_until(next)` waits for it, so the rate does not drift. The gap lives in an `_Atomic int64_t` in nanoseconds. A control thread reads standard input line by line with `fgets`, parses each line with `strtoll`, stores a new gap only if it is positive, and always prints the current value of an atomic round counter. So 0, a negative number or junk just asks for the count without changing anything. The main loop stores the counter only after all frames of a round are written, so the reply counts whole rounds. The deadline for the pending round was already computed before the sleep, so a new gap takes effect from the round after it.

For shutdown, end of input sets `stop_requested`, and SIGTERM presumably sets it through the existing handler. The loop checks the flag before and after each sleep, so a stop during the wait sends no extra round. I can't join the control thread, because on SIGTERM it may still be blocked in `fgets`. So after printing the summary I flush stdout and call `_exit(0)`. Both threads print, and each flushes after writing.

This process only writes. I'll set an empty `CAN_RAW_FILTER` on the socket so the kernel does not fill its receive queue with traffic from the other agents. The frames go into a fixed array of 64, so I need to check that the node-list parser caps nodes at 64 or lower. If it doesn't, the cap has to be added or the array sized to match.

The other changes are in the same file. I need a usage line, a dispatch in `main` that requires at least one node and a positive gap, and the header comment. `--gap-us` is parsed into `gap_min`, and the parser probably expects MIN:MAX. I need to confirm a single value is accepted and lands in `gap_min`, or `drives --gap-us 500` will be rejected. The caller side, probably a Python test harness, still has to be written or updated to use the mode.

A test should check several things:
- Frames arrive at about the requested rate.
- Each node's position in round k is k+1 and its velocity is -(k+1).
- The counts printed in reply to input lines never decrease, and the rounds between two replies match the positions seen on the bus.
- A new gap changes the observed rate within a round or two.
- A zero line leaves the rate unchanged.
- Closing stdin and sending SIGTERM both end the run with a final `{"rounds": N}` that matches the count of frames received per node.